Settings loading trusts whatever the settings file holds. A misspelled switch, an impossible hour, a break length far beyond what the dialog allows, or text where a number belongs is either taken silently or dropped without a word. A file that cannot be parsed is indistinguishable from a fresh start. Saving gives no sign of failure, and a failed write can damage the file. Each stored value should be checked against what the setting allows, and a bad value replaced and reported once in the log. A failed save should say so and leave the old file intact.

Today `SettingsManager::load()` and `save()` both return nothing. The manager keeps one member per setting and a list of string keys. Whatever `QSettings` hands back is converted and kept, so nothing tells a caller, or a test, whether the file was read, whether a value was out of range, or whether a write worked. The existing test `brokenStorageGivesSafeValues` only checks that the values finally in use are sane. It calls `load()` and ignores what it did.

There are two causes. Values are not read through any per-setting rule. And one long-lived `QSettings` remembers the first error it meets for good, so its status cannot tell whether a particular save succeeded. My plan is to describe each setting as a row of a settings table with its own parser and range, and to open a fresh storage object for each load and save, with atomic sync required. That way a failed write never replaces the file in place. `load()` then reports whether storage was read or is unreadable, and `save()` returns whether the write worked. I prefer this to adding range checks inside each getter or setter, because one table keeps the dialog's limits and the load rules from drifting apart.

The new test should fix the observable contract row by row. The warning has the form `Settings: <key> "<trimmed stored text>" <reason>`, and the value used is then written back, so storage afterwards holds exactly the value in memory. Switches accept yes/no, on/off and 1/0 in any case and with surrounding spaces. An unknown word falls back to the default and names the accepted words. Numbers above the maximum take the maximum, whatever their size; a 17-digit number must clamp to 28800 rather than overflow. What happens below the minimum differs by row: `microBreakInterval` of 0 falls back to 1200, while `shutdownHour` of -3 becomes 0. A 30-second interval stays as it is, so short cycles remain usable for trying the program. Non-numeric text gives the default. A colour name is kept and normalised, so "red" reads back as #ff0000, while "blue-ish" gets #0078d4. Any language string is accepted. With `failOnWarning` on any message, each row must produce exactly its one expected line, or none at all.

For saving, the test changes a value in memory and saves while a `FullDisk` guard is active. It expects a warning starting "Settings: could not save to" and naming the RespiteKeeper.conf file. The file must come back byte-for-byte unchanged and the in-memory value must remain 900. Once the guard is gone, the next save must succeed and store 900. That last check is what proves a fresh storage object is used per save, since a stuck error would make it fail.

In `brokenStorageGivesSafeValues`, I treat content as readable exactly when it starts with "[General]\nversion=2". For every other case I expect a warning matching "cannot be read; the defaults apply", and `load()` must not report Read. A file of zeros left after a crash parses as empty without any error, so the unreadability check has to look at the raw text as well.

Other parts have to follow. The autostart tests must derive their behaviour from the load result, so that unreadable settings write no log-on entry whatever the defaults say. Callers of `load`, `save` and `resetToDefaults` need to handle the new return values. The test helpers `StoredSettings`, `LoadedSettings` and `FullDisk` probably need a look to confirm they cover these cases.